How a scene node draws its pivot has no test coverage. A node should draw nothing when its pivot is hidden. When the pivot is shown, it should draw one marker at the pivot position. That marker is a solid white circle of radius 0.2, Gouraud-shaded to a blue centre, preceded by a reset of draw attributes with blending and texturing turned on. Without a test, a change to the marker's look, position or draw order can slip through unnoticed.

I expect `TAV_SceneNode::Draw` to emit the pivot marker through whatever draw helper it is given, depending on `SetPivotVisible`. I want to check that against a helper that only records calls, not a real Direct3D one. That keeps the test deterministic and free of a device. I also want the test to pin the contract, not just the fact that something was drawn. I set the pivot to (1, 2, 0) through a `TAV_XformInfo`, so the circle's position can't be confused with the origin. Before touching visibility I draw once and expect no calls at all. This guards the default-hidden case.

With the pivot shown, I assert the full sequence of call names: ResetAttributes, EnableBlending, EnableTexture, then DrawCircle. Because that is an ASSERT, taking the last recorded call as the marker is sound. On that call I check the arguments (1, 2, 0, 0.2), white 0xFFFFFFFF as the colour, 0xFF0000FF as the shade colour, Gouraud shading and solid fill. Exact float equality should be fine because those values probably pass through untouched. The test needs no scene, so a plain TEST beside the fixture-based box tests is enough. The meaning of the level argument 2 to `Draw` is unclear to me, and I only need it to be consistent across both draws. Separately, `TAV_Vector3::operator*=` is going away from the vector header and source. Before removing it, I still need to confirm that nothing calls it.